The custom background picture dialog and the custom music dialog each have their own copy of the same behaviour: showing centred on the parent, adding files through an "Add" button, handling keys, and writing the list to the settings file when the dialog is hidden. Any fix or change has to be made twice, and the two dialogs can drift apart. They should share one implementation while keeping their current behaviour.

Today CCustomBackgroundDlg derives straight from wxDialog and declares its own ShowCentred, AddFiles, OnAddImage, OnCharHook and HideAndSave. Its class comment says hiding it writes the list to the settings file. CCustomMusicDlg does the same with OnAddMusic in place of OnAddImage. The steps are alike: open a file chooser, add the chosen paths as rows, catch a key to hide, and save on hide. The only parts that truly differ are how the files become rows and how the list is saved. So I am moving the shared steps into a common base, FileListDialog, in settings/FileListDialog.h. The background dialog keeps AddFiles and a SaveList hook, both as overrides. This is better than a free helper both classes call, because the event wiring (add button, char hook, hide) lives naturally in one class. The save-on-hide line comes out of the class comment since the base now owns that behaviour.

Other work: the music dialog gets the same change. Callers of ShowCentred and AddFiles should still compile, but that needs a look once the base exists. The constructors probably have to pass the right "Add Image"/"Add Music" label and file filter to the base. A test should check that hiding either dialog still saves its list, and that AddFiles adds rows exactly as the add button does.